When a program is killed, its leftovers stay in the private temporary folder for good: body files, extraction and save folders, and unfinished clipboard files. A program that starts later should clear that debris. It must never touch the body file that a still-running instance is using.

Today each running instance publishes a record holding its caption, file key and socket, and nothing else. A program starting later therefore cannot tell which body file in the temporary folder is still in use. Body file names are hashes, so the name alone says nothing about the owner. I could check ages or locks, but the instance records already exist and are read through ListInstances. Letting each instance name its own temporary items there is the most direct way. So UpdateCaption publishes the file name of CurrentBodyFileName() along with the caption. The record gains a "temp" array, and parseRecord reads only the string values in it. The cleanup then keeps any body file that a live record, or this process itself, names. It also leaves young items alone, because an owner may not have published their names yet.

The test in this file pins down the publishing side. After UpdateCaption runs for an open file, the record that ListInstances marks as self must list exactly the file name of BodyFileName(file) as its temporary items. This checks both that the name is carried end to end and that it is the bare file name, not a full path, since the cleanup compares entry names in the folder. The cleanup itself is tested separately.